The error type thrown by the engines is called FileError, but it reports failures that are not only about files, such as arithmetic overflow and bad numbers. It also sits in the global namespace. It should be renamed to describe any failed operation and live in the project's namespace, with every caller and test updated to match.

The join engine test catches FileError in two places: the joinError helper, which returns the text of the failure or an empty string, and the case that expects the refusal about an existing output. The name no longer fits. NumberText's checkedMultiply and parseWholeNumber throw the same type for overflow and malformed numbers, and the split command rethrows a list error with it, so "file" is misleading. The type is moving to core/OperationError.h as tfs::OperationError. Other pieces, such as the check files and CopiedCrc, are moving into tfs as well.

In this test I switch the include, change both catch clauses, and update the helper's comment. I add "using namespace tfs;" next to the existing testutil one rather than qualifying each use, which is the same pattern as the other test files. The behaviour stays the same. The test should still pin down that the error text names the output path and contains "exists". ProgramState may also be moving into the namespace, so the using-directive probably covers it too, but that still needs a look.